The maintenance confirmation ("Factory Default 2 Devices — Sure?") gives only a heading and a question. It never says which devices the command will reach, and it looks the same for a harmless restart as for a wipe of settings across several units. Pressing Enter always answers Yes. The dialog should list each target device and warn for destructive commands, with No as the default answer there.

Today ConfirmMaintenance in ICommandPrompts takes a heading and a question string. The task dialog always shows the information icon with Yes as the default, so Return confirms. The caller in the commands code knows the device list and the MaintenanceKind, but none of that reaches the prompt. I could add more string and bool parameters, but the signature would keep growing. I'd rather pass one MaintenanceQuestion struct holding the heading, the question, one line per device and a warning flag. The header now needs <vector>.

The caller builds the device lines: the model name (the customer model name if one is set, otherwise the model name), then the active IP or, failing that, the IP address, then the MAC. It sets warning from IsDestructive(kind, count). Whether a single-device factory default counts as destructive is up to IsDestructive, and I should probably check it. Every implementer of the interface has to follow the new signature, including the test doubles ScriptedPrompts and RecordingPrompts. A test should check that a warning question lists both devices in order, sets the warning icon, makes No the default and returns kButtonNo on Return. With warning off, Return should still answer kButtonYes.